The colour box's links to the other windows have no tests. Its links with the main window do: the colour commands, the hex field, the icon strip, the specific and transparent panels, and the colour rule. But choosing a palette file through the palette dialog, sorting the large palette in the sort dialog, and passing colours between the palette box and the colour box are all wired up without any check. A regression in any of them would go unnoticed. I want each link covered end to end, including cancelling the palette dialog. The wiring code around these links should also be tidied.

Today the main window wires the colour box to three other windows in `WirePaletteWindows`. `OnChoosePalette` sets up `Palform` for choosing (`SetHentBox(true)`, `Clear()`), shows it modally and returns `Filnavn()` only when the result is accepted. `OnSortPalette` sets the sort dialog to palette 1 and shows it. If `Colform` exists, its palette and tool colours feed into `Farveform`, and `Farveform`'s tool colours feed back into `Colform->PFpal`. The test file's header and its tests only cover the links with the main window itself, so none of this is checked.

I'll rename the function to `WireColourBoxWindows`, because it is about everything the colour box opens or listens to, not only palettes. I'll also reshape the `Colform` part into a guarded block instead of an early `return`, so anything added later to the function isn't silently skipped when there is no palette box. In the palette lambda I'll hold the dialog in a `QPointer` and check it after `ShowModal`. The modal loop can run arbitrary code, so I don't want to read `Filnavn()` from a dialog that has gone away. `TFarveform`'s destructor should delete its direct child widgets first, because the controls point at painters that are members. With the box now shown and clicked in tests, teardown order matters more. The `QString::fromUtf8` calls in the colour box files can go through the project's `U` helper while I'm there.

For the palette dialog test, I create the dialog's `Folder()`, write a small "Mine.pal" with red, lime and blue, and drive the dialog through its `OnShowModal` hook. The hook checks that it is in choosing mode with an empty name, types the name and clicks OK. A second pass leaves the name empty and clicks Cancel. After OK I expect `Shared.PalFilnavn` to be the full path, `Opt.Fpal` to be 4, the big palette to hold exactly those three colours, and the title to read "Farveboks: Mine.pal". For cancel, I set palette 1 first and expect `Fpal` to stay 1, which shows an empty return leaves the box alone. Writing the file probably relies on a fixture helper such as `WritePaletteFile`, which I still need to confirm exists.

For sorting, I select palette 3 so the sort button is enabled and click it. Then I check that `Sortform` is on palette 1 and visible. After running `SorterFarvePalette(1)`, the big palette should equal the 28 named colours sorted by `SortWeighted`, using the dialog's current three weight positions. Taking the weights from the dialog avoids hard-coding its defaults.

For the palette box, I open a picture so there is a target, then right-click field 4 of `Colform->ColPal`. That colour should become the picture's brush colour and the box's current colour. It should also land in field 2 of both `Fadepal` and `PFpal`, and at the front of `Hukpal`, the box's memory. This pins down that the click goes through `ColourClicked` like a click on the box's own palette, and isn't set directly. In the other direction, `PenFyldFarver(mbMiddle, clTeal)` should show teal in field 1 of the palette box's `PFpal`. Left-clicking that field should then make teal the box's current colour.

The tests need `ColUnit.h`, `Palbox.h`, `SorterUnit.h`, `QDir`, `QPushButton` and `QToolButton` included, and the file's header comment should mention the new links. The header declaration of the renamed function changes with it.